The server side of the project, including the store, the server, the import helpers and the test rig, uses lowerCamelCase method and free-function names such as port(), openStore(), cellElements(), data() and logText(). The client code and the rest of the codebase use UpperCamelCase. This makes the code read inconsistently. Callers mixing client and server types have to remember two styles. Rename the public server-side API to UpperCamelCase so one convention holds everywhere, and keep behaviour exactly as it is. Every test and the benchmark must keep building and passing against the renamed API.

Today this client-against-server test reaches the server through ServerRig and the Store it opens. It calls rig.port() to connect LogIn and the NetViewer's link, rig.openStore() and rig.data() to build expectations, and store->cellElements() to list the elements filed in each cell of a layer's visible box. Those names follow a lowerCamelCase convention. The viewer-side code in the same test does not: ConnectToServer, CellsInBox, Item, PumpUntil and SendOpenMap are all UpperCamelCase. The mismatch is the whole problem. Nothing is broken functionally.

The fix is to rename the server-side API to UpperCamelCase. The alternative of renaming the client side to lowerCamelCase would touch far more code and would fight the style the rest of the project already uses, so I rename the smaller side. In ServerRig, port, clock, data, databasePath, openStore and logText become Port, Clock, Data, DatabasePath, OpenStore and LogText. server() needs care. A plain capitalisation to Server() would collide with the Server type name inside the class, because the return type Server& and a member function named Server cannot coexist cleanly. I call it Instance() instead.

On the Server class, port, start, stop and wait become Port, Start, Stop and Wait. On Store, cellElements becomes CellElements. layerInfo becomes FindLayerInfo rather than LayerInfo, because it probably returns something optional or nullable (callers dereference it with ->), and LayerInfo would likely clash with a type name. The free functions openStore, importData and cellOfPoint become OpenStore, ImportData and CellOfPoint.

Beyond this file, the other test files (cells, elements, grid agreement) and the benchmark's Main all call these names and have to change together. There are probably more callers in the server sources themselves that still need a look. Any protocol handlers that call cellElements or layerInfo on the store need updating too, or the build fails. Since these are pure renames with no overloads or virtual dispatch to worry about, the compiler finds every missed call site. I also have to check that no mock or fake Store overrides the old virtual names. If one did, it would silently stop overriding, so override specifiers matter there.

No new test is needed, because behaviour does not change. The existing tests pin it down. In this file, LoginOutcomes still checks the good, wrong-password and guest logins. OpenMapAndLoadEveryCellOfTheView still compares every loaded cell's points with what the store's CellElements returns. The main risk is a rename that compiles but changes meaning, and a full build plus a test run guards against that.